The headless test for key presses checks only the order of key messages the window receives. It never checks that the modifier keys (Control, Shift) held by the driver during a key press or mouse click are actually released afterwards. A modifier left down would quietly leak into later input, so the test should pin down that each modifier is let go once the action ends.

Today the test AKeyGoesDownAndUpAndItsModifiersAreLetGoAfterIt presses 'A' with MK_CONTROL, clicks with MK_CONTROL | MK_SHIFT, presses 'B' with MK_SHIFT, and then compares the window's recorded key list. That list shows "up 65 control" and similar entries, but it only reflects what the window saw in its messages. It says nothing about the thread's key state. If PressKey or MouseDown pressed a modifier and never restored it, later input could still see that modifier held, and the test would not catch it, even though its name claims it does.

I'll query GetKeyState for VK_CONTROL and VK_SHIFT right after each driver call that uses modifiers, and expect the value to be non-negative, since the high bit marks a key as down. The check after MouseDown matters because the modifiers there come with a mouse event rather than a key, so it is a separate path. It probably has to be released before MouseUp. I am not checking the toggle bit, only the down state. The expected key list stays as it is.